Advancing a text session by a long span can hang. When a job falls due often, such as a short repeating timer, one step runs a pass for every due moment and takes a long time to answer. A long step should answer promptly, the way the window's loop catches up after a long pause.

Today TextSession::Tick loops for as long as the host has not terminated. On each pass it asks Scheduler().MsUntilNextDue(), stops if nothing is due within the remaining span, and otherwise advances the clock by that wait and runs a pass. Then, going by the comment, it runs a final pass at the end of the span. The number of passes grows with ms divided by the job's interval, so a frequent timer combined with a large span means many passes. If MsUntilNextDue can return zero over and over, the loop may never end at all.

I am capping the loop at a fixed kMaxPassesPerTick of 1000 rather than trying to merge due moments per job. A counter is deterministic and cannot hang, and it keeps the loop's shape unchanged. Once the cap is hit, the remaining span should probably be skipped in one step by the code that handles the end of the span, and a job that is overdue many times should run once. I still need to confirm that the scheduler behaves that way. A test should tick a very large span with a 1 ms repeating job, then check that the step returns, that the clock lands at the full span, and that the job ran a bounded number of times. A second test should check that termination still stops the loop early.